Chat content on disk can be read by other accounts on the same machine. The chat store and its log and index files come out with SQLite's default mode, less the umask. Attachment and thumbnail folders are made with ordinary default permissions. Installations from earlier versions already have such files lying around. The store, its companion files, the support folder and everything under the media folder should belong to the user alone: folders owner-only 0700, files 0600. New files and folders should be made that way, and existing ones should be tightened when the app starts.

Today this Paths file offers helpers like safeFileName but nothing about permissions. Callers make folders with QDir().mkpath, which gives 0777 less the umask, so the attachment message folders end up readable by group and others. SQLite makes the database 0644 less the umask and gives the -wal and -shm files the same mode. There is one gap between a folder being created and someone tightening it afterwards, and a second gap for trees left by older versions. I want shared helpers here so the chat store and the attachment code use the same rules.

For new folders, calling mkpath and then chmod leaves each level briefly open. Instead, makePrivateFolder(path, top) creates each level from top downward with QDir::mkdir(path, permissions), so every folder is 0700 from the moment it exists. It refuses a path that does not lie under top, compared after cleanPath and with a '/' boundary so that "media2" does not match "media". Only the parent of top goes through plain mkpath. If mkdir fails, I check isDir again before giving up, because another thread may have made the folder first. Each level is then tightened too, which covers a folder that already existed.

The tighten step masks the current permissions to the owner, group and other bits, leaving out the ReadUser family, which only describes the current user. It calls setPermissions only when the mode differs. That keeps a tree that is already private to reads only, which matters because makePrivateTree may walk a whole media folder. makePrivateFile does nothing when the file is missing, which suits the -journal and -shm files that may not exist. makePrivateTree tightens the root and then walks hidden and system entries too. It skips symlinks, so it never changes permissions on something outside the tree. Folders go to 0700 and everything else to 0600. Media files never need the execute bit, so dropping it is fine.

Elsewhere, messageFolder should call makePrivateFolder with the media folder as top. QVAttachment needs a step that runs makePrivateTree when the media folder is open to others. SqliteStore should create the store file 0600 with O_EXCL before SQLite opens it, then tighten the store and its "-wal", "-shm" and "-journal" files. Tests should check that a fresh store and its -wal and -shm files are 0600 and the support folder is 0700. They should build a loose tree like an older version would leave, reopen the controller, and expect every folder and file tightened. Downloaded attachments and thumbnails should be 0600, and every folder from media down to them 0700.